The header declares two public ways to clip a flat polygon. One is a single-line clipFlat, which is only a wrapper over clipFlatByAll with a count of one. The other is clipFlatByAll itself. This is redundant, and the full contract (the eps tolerance, Empty/Unchanged/Cut, out not aliasing in) is written only on the wrapper. I want a single public clipping entry point whose own comment carries that whole contract.

The single-line clipFlat in the source just forwards to clipFlatByAll with &line and a count of 1. The header still gives it its own declaration and the full comment: corners within eps count as on the line, Empty means nothing of area is left, Unchanged leaves out alone, and Cut writes to out, which must not be in. The comment on clipFlatByAll gives only a shorter form of that: Empty, Unchanged (`out` not touched) or Cut (the part in `out`). I will drop the wrapper from both header and source and move its wording onto clipFlatByAll, so the contract sits with the function people call. I am not adding a new single-line overload. Callers can pass &line with a count of 1, and that form already says clearly that it is the same code path.

The one_by_one::clipFlat declaration stays, since it is the reference form for the lane-by-lane check. Its comment needs a short line pointing to clipFlatByAll, because the comment it used to echo is going away. The test that compares eight lanes against one corner at a time calls the top-level clipFlat, so it has to call clipFlatByAll(p, &line, 1, eps, b) instead. It should still assert that the Cut result and the polygon bits match one_by_one. Any other callers of clipFlat still need a look.